The rehearsal player has no practice tools. I want to slow down or speed up a track with its pitch kept, transpose it, and loop from the current mark to the next. Each of these needs a key: [ for slower, ] for faster, \ for back to 100 %, - and = for transpose, and L to toggle the loop. I also want an overview of the track behind the mark strip.

There is a related bug. Opening a folder instead of a file should fail the way an unplayable track does. Today libmpv plays it as a list of files and the folder is remembered as the last track.

The window builds its key commands from a transport struct. Keys that the tables do not claim go nowhere. So I give the transport an `otherKey` callback that forwards to a practice-tools object, and I create that object in the constructor right after the key commands. The lambda captures `this` and dereferences `m_practice` only when a key arrives, so the order of construction works. The practice object has to react when a track is fully ready: marks laid out, title and running time shown. It needs that for tasks like resetting speed and setting the strip scale. For this I add a `trackOpened` signal and emit it at the end of the successful path of `OpenTrack`, after focus goes to `cmdPlay`. Emitting it earlier, at the point where the media is set, would come before the marks exist.

For folders, `OpenTrack` currently calls `WMP1->setURL` or `mp1->setFileName` without checking the path, then waits until playing. I check `QFileInfo(Path).isDir()` before handing the path to either component. For a folder I set a failure text, "It is a folder, not a track.", and go straight into the existing not-playable branch. That branch clears the URL and remembers nothing. I move the `failure` declaration up so both cases can fill it. Tests should cover two things: a folder path gives the failure message and leaves the last track unchanged, and `trackOpened` fires once for a good file but not for a folder.